On a machine with no sound output, the internet radio still lets the user switch it on. The picture turns on and a station seems to play, but nothing can be heard. A radio left on at the last close also starts again at launch and turns the background music off, with nothing playing in its place. The radio should refuse to switch on when there is no sound output, and tell the user why in the main window and in the radio window. At launch it should show as off instead of silently "playing".

Today ToggleRadio refuses only when CanUse() fails, meaning the shipped station list or the radio library is missing, and the main window then shows MissingMessage(). The radio window's Image1Click ignores the result entirely. StartAtLaunch checks CanUse() and state_.Enabled, then emits startedAtLaunch and plays. Nothing asks whether the system can actually output sound, so a stream runs against no device and the user sees the radio "on" with silence, while the background music has already been switched off.

I'll add a replaceable output check, defaulting to AudioOutputAvailable. ToggleRadio consults it only when switching on, because switching off must always work. StartAtLaunch consults it when a radio was left on: if there is no output, it sets Enabled to false, emits changed so the picture goes red, and skips startedAtLaunch so the music stays. The message must now depend on why the radio refused, so a member RefusalMessage() returns the missing-files text when CanUse() fails and "No sound output: the radio cannot play!" otherwise. Both windows show it: the main window's ToggleRadio and the radio window's Image1Click, which gains a notice it never had. I make the check injectable instead of calling AudioOutputAvailable directly, so tests behave the same on headless machines. The existing tests' PreparedRadio and the program-window fixture set the check to report an output, so their streams keep running silently.

A test should pin down several things with the check reporting no output. ToggleRadio returns false, Enabled stays false, there is no stream, and the picture is GRadioR. RefusalMessage is the no-output text, and the radio window's click produces exactly that one notice. A state saved as on, then launched without output, should emit no startedAtLaunch, have no stream, and show as off.